Some of the plug-in library tests hide what they do behind small helpers that save almost nothing. The `Library` fixture wraps the plug-in's dispatch call in a member that only forwards its arguments. The copied-folder test has a whole fixture class just to own a temporary directory and one copy routine. A reader has to jump away from the test to learn what is called and where the files live. The tests should call the plug-in directly and make the temporary folder's ownership visible in the test body. Coverage and every expectation must stay exactly as they are.

Today the `Library` fixture has a protected `dispatch` member with defaults for index, value and pointer, and all it does is forward to `plugin->dispatch`. The tests use it for `effCanDo`, `effGetProgramNameIndexed`, the pin-property queries, the misuse loop, `effMainsChanged`, `effProcessEvents` and `effSetProgram`. The wrapper adds no checks and no logging. It only shortens the call, and it makes a reader wonder whether the fixture does something special on the way. I'll remove it and write `plugin->dispatch(...)` at each call site, so the tests show directly which object they talk to.

Removing it only works if `VstPlugin::dispatch` accepts the same short forms. `plugin->dispatch(effMainsChanged, 0, 1)` and `plugin->dispatch(effSetProgram, 0, 40)` pass three arguments, so `VstPlugin::dispatch` presumably has a default for the pointer, and possibly for value and index too. I still need to check its declaration. If the default is missing, these calls won't compile, and I'd rather spell the argument out than keep the wrapper. One `effCanDo` expectation gets longer than the line limit, so its streamed message moves to a continuation line. The behaviour of that check does not change.

The `CopiedFolders` fixture holds a `TempDir` member and a `copy(folder)` method. That method creates a subfolder, copies the built library from `AMBER_PLUGIN_LIBRARY` into it as a new file so the loader maps it a second time, and links the built `sounds` directory beside it. Only one test uses it. A fixture class is heavy for that. It also hides where the directory lives and how long it lives. I'll turn the method into a free function that takes the `TempDir` by const reference plus the folder name, and returns the library path as before. The test becomes a plain `TEST` that declares its own `TempDir` as its first local.

The thing to get right is lifetime. The loaded copies must be closed and unloaded before their directory is removed. In the fixture the member outlived the test body, so the plug-ins went first. With a local, declaration order decides. Because `root` is declared before `first`, `second` and `sameCopy`, it is destroyed after all of them, which keeps the same order. The two folder names stay distinct. Reusing a name would make `copy_file` fail, because the target file would already exist.

Other test files get the same treatment, with one-use helpers inlined and anonymous structs replaced by tuples where structured bindings read more plainly. I'll keep each file self-contained and change no expected values. The callers of the removed member are only inside this fixture's tests, so nothing outside needs to move. The `fs` alias and `notePeak` stay as they are.

No new test is needed, because this changes form, not behaviour. The existing tests are what pin it down. Every expectation in `EntryPointsAndCapabilities`, `NamesTextsAndPinsKeepTheHostsLimits`, `HostMisuse` and the two-copies test must pass unchanged. That includes the assertion that the two copies have different dispatchers, which proves the copy is still mapped as a second library. If anything moves, the likely causes are a missing default argument in `VstPlugin::dispatch` or the temporary folder being torn down before the plug-ins.